The test that checks ordering over text fields alone against the database's own sort uses values that differ early. The in-memory text ordering is being reworked to compare a fixed leading part of the first key before the rest. Those values would not catch a key misplaced among others that share that leading part. They also mix keys with an embedded NUL into every run, which hides how keys without one behave. The test should cover keys that tie at the front, with and without NULs, and check each set on its own. It should still cover the case where an oversized key sends the list to the database part way through.

Today the test builds one table from a single list of text values. It fills T and U by cycling through the list with different strides and sets N to i % 5. For each of five ORDER BY clauses it checks two things: the list shown with no condition is as long as the table, and it has the same order as the list under a condition every record meets, which the database sorts. It then inserts a 1,200,000-character key halfway in and checks again, so the list falls back to the database part way through. The values cover case, Korean, NULs, surrogates and so on. Almost all of them differ within their first few bytes.

The ordering code is about to change. The first key's leading 8 bytes of UTF-8 will be packed into a 64-bit head, with ASCII letters lowercased, and compared before anything else. A key of at most 8 bytes with no NUL lives in the head alone. A longer key with no NUL there keeps its tail in a block starting at byte 8. A key with a NUL in its first 8 bytes is held whole in a block, because zero padding makes "a" and "a\0" look the same in the head. None of that is exercised by values that split early, so I need values that tie on the head.

Each new value targets one boundary. "abcdefgh" is exactly 8 bytes. "abcdefg" is shorter, and "abcdefgH" differs only in case. "abcdefgh1" and "ABCDEFGH2" go past the head and agree on it after lowercasing. "abcdefgh\0a" and "abcdefgh\0b" have no NUL in the head but their tails start with one. "홍길동" is 9 bytes, so a multibyte character straddles the 8-byte cut, and "홍길동전" and "홍길동전1" share that head. "a b" and "a" sit around the space. The existing NUL keys "a\0b", "a\0c" and "a\0" move up with these, and the older values stay so nothing loses coverage.

I want one pass with every NUL-bearing key filtered out, not a single pass over everything. The code treats a NUL in the head differently from a clean head. If NUL keys are always present, the pure head-then-tail path never runs on its own, and a bug there could be masked by, or confused with, NUL handling. So I loop over a flag. Each pass builds its own table from the values it keeps, with n taken from that subset. Indexing into a std::vector gets explicit size_t casts. SCOPED_TRACE labels which pass failed. The check lambda and the oversized-key insertion move inside the loop, so both passes also cover the database fallback midway.

Alongside this, the TextOrder class needs the heads storage. reserve has to size it too, add's byte bound has to count it, and a failed add has to trim heads back along with starts. The comparison then reads the head first and the block second. The static_assert on kHeld tightens, which probably leaves room for reserved start markers such as the in-head one. I still need to confirm that the comparator's tie-breaking on case matches the database's.

The test must pin down three things for each order clause in both passes: no record is lost, the shown order equals the database-sorted order exactly, and both still hold after the oversized key forces the fallback. NULL and empty values stay in the list, so a null first key, which leaves a zero head, is covered as well.